The storage layer's Firebird wrappers name their methods in PascalCase (Database, Active, StartTransaction, Commit, Handle). This clashes with the camelCase Qt style used elsewhere and reads inconsistently at call sites. Bring FbTransaction's public methods in line with that convention, and keep behaviour unchanged.

Today FbTransaction exposes Database, Active, StartTransaction, EnsureStarted, Commit, CommitRetaining and Handle. They are thin forwards onto fb::Transaction and FbDatabase, and those use the same capitalised style. Renaming only this class would leave its bodies calling IsActive, StartReadCommitted, Connected and Attachment. So the rename has to cover the whole wrapper stack in one pass: fb::Transaction (including Rollback, RollbackRetaining, Abandon and the private ReleaseQuietly), the Status helpers Check and Failed, FbDatabase's accessors, and the data-set and module callers such as SetSelectSQL and SetDefaultTransaction.

This is a pure rename with no change to semantics. EnsureStarted still starts a read-committed transaction only when none is active. Commit still clears the handle, while CommitRetaining keeps it. A signal-slot connection on a renamed signal like afterScroll has to be updated too. A member-pointer connect would probably fail to compile if missed, but any string-based connect would only fail at runtime, so those need a look. The existing tests should pass after only mechanical renames. Beyond compiling, they should pin down that ensureStarted is a no-op when active() is already true.